The simulated terminal answers a buffered read's preparation and one-shot reads at once. A real device first spends some time preparing the data set before the first packet goes out, and during that time it stays busy. Clients that time out too early or send requests too soon are never tested against that wait. The simulator should be able to hold back the first packet of such an answer for a configurable time. Requests that arrive meanwhile should wait behind it. The server must not drop the link as idle while the device is still preparing.

Today the outbox handles an answer in serveWaiting by storing the queue and any endless part, then calling sendSome right away. Its only timer is the pause after data packets, and on timeout that timer sends on and serves whatever waits. A request that comes while an endless answer is pending ends it immediately. Nothing can delay the first packet. I want a preparation time that the answer carries. With it, serveWaiting marks the outbox as preparing, starts a separate single-shot timer and returns. On timeout the timer clears the flag and continues the same way the pause timer does. I factor that continuation into goOn so both timers share it. I use a separate timer rather than reusing the pause timer, because stop and the pause logic would otherwise get mixed up. I make it precise, since a coarse timer may fire early, and early firing would undercut the very delay a test relies on.

An endless answer makes this harder. In serve, a new request normally ends the endless part at once. During preparation that request has to wait instead, so I guard that branch with !preparing_. Once preparation ends, a request that has been waiting should still end the endless part. For that, sendSome drops endless_ when waiting_ is not empty, before sending any endless packets. stop must also stop the new timer and clear the flag.

The server's idle timer currently disconnects the socket outright. I have to replace that with a check: if the outbox is preparing, the idle wait restarts; otherwise the socket disconnects. Because of this the outbox needs a preparing() accessor. A test should check that no packet arrives before prepareMs has passed. It should also check that a request sent during preparation is answered only after the prepared answer, and that an idle timeout shorter than the preparation does not close the link.